Network printers cannot report their status back to us today. The status reader and the cutter link only read from a serial port. A printer reached over the network sends its status echo back over the same connection that carried the label, and that echo is lost, so a print-and-cut run cannot follow such a printer. The status reader should be able to read that echo. A printer that closes its connection after answering should not count as a failure.

The shared link class currently owns a QSerialPort pointer. It opens that port from portName, watches readyRead to call Poll while resumed, and closes the line with a warning when the port hangs up. Everything is tied to QSerialPort, so a TCP connection handed over by the label printing code has nowhere to go. I'll widen the member to a QIODevice so a serial port or a QTcpSocket can be the line. takeArrival, writeLine and isOpen work through that generic interface. I'll add adoptConnection, which takes ownership of an already open socket through a unique_ptr. The readyRead hookup moves into a shared watchArrivals so both paths use it. The serial error handler should capture its own port rather than go through the member, which is no longer a QSerialPort. writeLine's comment should say it is for the serial line.

A socket closing is not the same as a serial hang-up. Printers often close right after sending their echo. So connectionClosed first polls any bytes still buffered. It then asks a virtual awaitsAnswer, which defaults to true, whether the close actually failed the job. A socket that is already disconnected when adopted still needs its close handled, so that check is deferred with a zero timer. The printing side has to hand the socket back and the job runner has to route it to the reader. A test should pin down that a close after the answer arrived is not reported as failure, and that a close with unread data still gets polled.